Excel files written from the sheet come out with the spreadsheet program's default page setup. The roster's print settings are ignored: paper size, orientation, centring, margins, and the title rows that should repeat on every page. Someone who opens the exported workbook and prints it gets a different layout from the one the roster prints. The Excel export should carry the sheet's page setup when one is set. When none is set, it should keep the defaults.

WriteExcel adds one worksheet and fills in cells and formats. It never touches the worksheet's print options, so libxlsxwriter writes its defaults. The sheet can now hold an optional SheetPrintSetup in its content, reached through PrintSetup(). The writer needs to turn that into libxlsxwriter calls right after the worksheet is created. If the optional is empty, nothing is called and the file looks as it does today. I'll put this in a small helper next to Check in the anonymous namespace so WriteExcel stays readable. Errors from the calls that return lxw_error go through Check, so a failure throws SheetError naming the path, like the other write errors.

The mapping is mostly direct. Orientation uses set_landscape or set_portrait. The paper code is Excel's own numbering and goes in as a byte. Centring is applied only when the flag is set. Margins are already in inches, which is what libxlsxwriter expects. libxlsxwriter has no plain setter for the header and footer margins, so I pass them through the header and footer option structs with an empty string. Title rows are 1-based and 0 means none, while worksheet_repeat_rows wants 0-based rows. I call it only when titleRow1 > 0 and titleRow2 >= titleRow1, so a half-filled or reversed range is skipped rather than rejected. A test should write a sheet with a setup and check the orientation, paper, margins and print titles in the output. It should also check that a sheet without a setup writes no non-default print options.